Several image tests check a single outcome through a run of separate assertions. The PNG decode test checks width, height and format one line at a time. The bad-file test repeats the same decode-and-check steps for each bad input. The box-scaling test asserts pixels one by one in a loop. When one of these fails, the output shows a scattered part of the result rather than the whole outcome. I want each outcome checked as one comparison, so a failure prints everything expected against everything actual. What the tests prove must stay the same.

In the DecodePng success test, width, height and format are three separate EXPECT_EQs. A wrong decode can therefore print one, two or three lines, and none of them shows the whole header. I will compare a std::tuple of the three against the expected values instead. That needs <tuple> included. Tuple equality works across element types that compare with each other, so 3u against the width field and the Format enum are both fine. The pixel check on image.pixels already compares whole vectors, so it stays as it is.

In the rejection test, the truncated input and the corrupted input each get a decode-expected-to-fail check and a non-empty-error check. The truncated case decodes only the first 20 bytes of png. The corruption starts at index 40, so the first 20 bytes of corrupt are identical to png. That lets me build corrupt first and loop over the sizes 20 and corrupt.size(), decoding corrupt each time. Today the error is cleared only between the two cases. I will clear it at the top of every pass, so each non-empty check stands on its own and cannot pass on a message left over from the previous pass. The later checks for nullptr and the GIF header stay as they are. The final check that the error reads "not a PNG file" already relies on DecodePng overwriting the error, and nothing I do changes that.

In ScaleImageBox, the loop over big emits one assertion per pixel. The earlier check reads big[0] and big[3], which suggests a four-element 2x2 destination. I will compare std::vector<uint32_t>(big, big + 4) against four copies of 0x11223344u, so a bad average prints all four pixels together. Before relying on this I still need to confirm how big is declared. None of these tests should gain or lose coverage: they check the same facts and only report failures as whole values.